The test helper that runs a search the way brimfold-count does assumes the page-count cache has finished writing once the run is destroyed. That no longer holds: the run's outstanding requests can keep the cache alive a little after the run ends. A later search in the same test can then open the cache before the earlier counts are saved, which makes the results depend on timing and the tests flaky. The helper should return only after the cache it opened has written its counts.

Right now `search` builds `SearchRunPorts`, puts in a freshly opened cache when `withCache` is set, runs a stack-allocated `SearchRun`, and returns the outcome. The comment claims the cache's writes are done when the run ends, because it is "opened for the run alone". That holds only if the run is the cache's last owner. Requests the run issued can still share ownership for a moment after it is gone. So a follow-up search in the same test, which is what cache-hit tests probably do, can race the write of the first run's counts.

I don't want to reach into the cache or add a flush hook just for the test. Instead I wrap the opened cache in a second `shared_ptr` whose deleter owns the real one. When the last holder drops the wrapper, the deleter resets the real cache, which lets it write, and then fulfils a `std::promise`. I capture the outcome first, including `countsFromCache()`, while the run still exists. Then I destroy the run and reset `ports.cache.cache`, and after that I wait on the future. To destroy the run before returning, I hold it in a `unique_ptr`.

Without a cache, `opened` is null and the wrapper points at null. A `shared_ptr` built from a raw pointer plus a deleter still calls that deleter when the pointer is null, so the promise is still set and the wait doesn't hang. The promise is captured by reference, which holds up because we block until the deleter runs. I update the comment to say the helper returns once the counts are written.